Downloading firmware fails with a write error when the file's name is close to the filesystem's name-length limit. A package whose name is valid on its own, such as one with a 251-character stem plus ".zip", cannot be saved. Any target name of valid length should download and be kept like any other, with no partial file ever left under the target's name.

`openTarget` writes the download to a QTemporaryFile next to the target. Its template is a dot, then the target's full file name, then ".XXXXXX". That adds several characters to a name that may already be at the limit, so a long but valid name gives a temporary name the filesystem rejects. `open()` then fails and we report WriteFailed before a byte arrives. Extraction in FirmwareFiles builds temporary names from the entry name in the same way, so a long entry name breaks there too. I will not trim or hash the target name inside this class. Instead both places will use one helper in FirmwareFiles, `temporaryFile(folder)`. It returns a short, fixed-prefix temporary file in the folder, or null on failure. The fixed prefix also lets leftovers from an interrupted run be found and removed in one place.

On completion, the present flush, `rename`, then `setAutoRemove(false)` sequence moves behind `commitTemporaryFile`. I pass it the MD5 that `m_md5` already computed while streaming, so FirmwareFiles can probably record the digest without reading the file again. I still need to check how it stores that digest now that the old cache is gone. If the commit fails, we still report WriteFailed. Tests should download a package with a 251-character stem whose archive holds an entry with an equally long name. They should check that it succeeds, extracts, and leaves no temporary files behind.